The test sources do not match the project's formatter output. In the login test's data rows, in a couple of include lists and in some long QCOMPARE calls, the layout is not what the formatter produces. Bring the tests in line so that running the formatter leaves them unchanged. Otherwise format checks fail and reviews fill up with whitespace noise.

In LoginTest::accountFocus_data, each QTest::newRow streams its two values on one line after the row name. The project's formatter wants each chained << operand after the first on its own line, aligned under the first <<. The three rows ("type"/"Text1", "arrow"/"Text2", "click"/"Text2") need that layout. Their values and meaning stay exactly as they are.

Nothing should change in behaviour. I am only applying the formatter's layout, not restyling by hand, so other test files get the same treatment. That means sorting includes alphabetically (datacombo before datagrid, QPushButton before QScrollBar) and rewrapping QCOMPARE calls to the column limit, which joins one and splits another. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.